Blurring a soft shadow's alpha plane costs too much for large shadows or wide blur radii, and it shows up whenever shadows are drawn. I want the blur to run noticeably faster while its output stays byte-for-byte identical. Each of the three box passes must remain the rounded mean of the 2r + 1 samples around a pixel, with samples past the edge counting as zero. The result must also stay correct on awkward sizes: heights that are not a multiple of four, boxes wider than the image, and single-pixel planes. A test should hold it to that definition.

Today `boxLine` copies each line into a scratch `std::vector<int>` and keeps one running sum. For every sample it divides by the box width to get the rounded mean. The stride is fixed at 1, so the column pass probably has to gather its samples some other way before it can use this routine. Every pixel pays for an integer division, and every pass pays for copying into scratch. The single sum is also one long dependent chain, so the processor cannot overlap any of that work.

I keep the arithmetic exact rather than switching to floating point or a true Gaussian, because either of those would change the output. The division becomes a multiply by a precomputed reciprocal plus a shift. With a 40-bit shift and the reciprocal rounded up, the result is exact for any sum a box of bytes can hold while the box is narrower than 65,536 samples. The line routine reads from one buffer and writes to another, so it no longer needs scratch. Rows are processed four at a time, which gives four independent sums the processor can run side by side. The vertical pass keeps one running sum per column and adds or subtracts whole rows, which keeps memory access sequential instead of striding down columns.

The edge cases are the ones batching and windowing tend to break. Row counts not divisible by four need a leftover path that handles single lines. When the radius exceeds the line length, the loop that seeds the sum must stop at the line's end. A 1x1 plane has to survive all of this. A radius of 0 does nothing, so those passes are skipped.

The test should compare `blurAlpha` against a naive per-pixel sum with the same rounding, (sum + width/2) / width, and zeros past the edges. It runs a horizontal then a vertical pass for each of the three boxes. It should derive the box widths from the standard three-box Gaussian fit on its own rather than measuring the blur's spread, which would be circular. The sizes should cover 37x23, a wide sigma on a 9x6 plane, 1x1, 120x3 and 3x41, all filled with pseudo-random bytes and checked for exact equality.